Several tests build the actual position of an element as Point(x, y) but write the expected position as Point{...}. The parenthesised form is inconsistent with the rest of the suite and depends on Point keeping a two-argument constructor; if Point is used as a plain aggregate, those assertions stop compiling. The affected tests are the insertion, student-session and mouse-placing tests. All position checks should use one construction style that works either way, while keeping the same coordinates and the same meaning.

Today the insertion tests compare a gate's or pending element's x and y against an expected point by writing Point(gate.x, gate.y), Point(first->x, first->y), and so on. The expected side is already written as (Point{155, 95}) or (Point{220, 300}). Only the actual side uses the call-style constructor. That form only works while Point has a matching constructor. Brace initialisation also works for an aggregate, and it is what the expected values already rely on. Probably Point is meant to be treated as an aggregate, but I still need to look at its definition.

I will switch every actual-position expression to brace form. Because EXPECT_EQ is a macro, a braced list containing a comma would be split into extra macro arguments. So each one has to be wrapped in an extra pair of parentheses, the same as the expected values. That is why I am not dropping the outer parentheses, and not reaching for a helper function: the existing idiom in these tests already solves the problem, and a helper would be one more name for readers to learn. The same pattern appears in the student-session tests and the mouse-placing tests, so I will update those in the same pass to keep the suite uniform. Some lines get longer, so I will wrap the expected value onto a continuation line where needed.

One thing to watch is narrowing. Brace initialisation rejects implicit narrowing conversions, so if the element x and y fields were ever a wider type than Point's members, this would become a compile error instead of a silent truncation. That is acceptable and arguably better, but I should confirm that it compiles. The assertions themselves must stay the same: the same coordinates and the same streamed messages such as "placed where it was drawn". Only the way the actual point is constructed changes.